Today the game cannot open a recorded game from the command line. Any word that is not a known option, such as a path to a saved game, is refused as an unexpected argument and the program exits with an error. Users want to run the game with a recorded game file and watch it replayed. A missing or misspelled file name should still reach the game and not be mistaken for a bad option. The help text should mention the optional FILE and point to the headless tool's --verify for checking a recording without a window.

Right now ReadCommandLine makes two passes over argv. The first answers --help or -h with the usage text and --version with the version, and stops with exit code 0. The second accepts only the toolkit's own options, stepping past a separate value when the option takes one and no '=' is present. Anything else goes to Refuse, which prints "unknown option" or "unexpected argument" plus the hint to try --help and returns exit code 2. If everything passes, the function returns an empty result and the app starts normally. So a plain file name can never get through, and that is the problem.

I want the result to carry the recorded game the user named, so CCommandLineResult needs a string member for it. That also means changing the header, and every place that builds the result with braces, such as the help, version and Refuse returns, should spell out the empty file so the aggregate stays explicit. Then whoever calls ReadCommandLine, probably main, has to pass that file on to whatever opens and replays it. That path still needs a look. The CGameApp constructor is already gaining a games folder, and the replay will probably go in next to it.

The question is which words count as a game. I could take any word that does not start with a dash, but then a typo in an option value or a stray word would be quietly treated as a game and fail later in a less clear way. I could add a dedicated option, but a bare FILE is what people expect from "open this". So I accept a word that is not an option and either ends in ".marbix-game" or names something that exists according to access with F_OK. The suffix rule lets a mistyped path to a recording still reach the game, which can then say the file is missing instead of the parser calling it an unexpected argument. The existence check covers a recording that has been renamed.

There are edge cases to keep straight. A lone "-" starts with a dash, so it is never taken as a file and is still refused as an unexpected argument. I run the toolkit option lookup first, and the ++i skip for an option that takes a value stays as it is, so a toolkit option's value is never taken as a game. Only the first game word counts. Once result.file is set, a second word falls through to the refusal, so two games give exit code 2. --help and --version are handled in the first pass, so they still win even when a file is given.

The usage text gains " [FILE]" after the synopsis and a FILE line under the options, with the new line going through the translation context like the others. The translation catalogues probably need the new string added.

Tests should cover these cases. A missing "x.marbix-game" is accepted and comes back as the file. An existing file without the suffix is accepted. A missing name without the suffix is refused with code 2. Two game files are refused. A toolkit option's separate value is not taken as the file. "-" is still refused. --help together with a file still prints usage, including the FILE line, and returns 0.